The main window offers only the ten catalogue tabs, the ones every engine shares. A player using Yamagi Quake II or Q2PRO has nowhere to set the settings only their engine has. Add a tab for each engine, "Yamagi Quake II" and "Q2PRO", placed after "Games & Aliases", so those settings can be reached from the window.

Today the tab-order test in TstMainWindow lists ten tabs, ending with tabAlias captioned "Games & Aliases", and checks that the window has exactly ten. Once the window carries a tab per engine, that count is wrong and the data rows miss the new pages. So I extend the table with tabEngineYamagi ("Yamagi Quake II") and tabEngineQ2pro ("Q2PRO") after tabAlias, raise the loop bound and the expected count to 12, and keep the per-index checks of object name and caption. The caption check already handles "&&" as one ampersand; neither new caption contains one.

The engine pages hold controls that are not in the catalogue. That means other tests also need changes. The tab-layout walk has to make a hidden engine tab visible before it shows the page. Catalogue-order checks should compare only the leading run of controls, or skip controls whose ownEngine() is true. The count of 173 should count only catalogue controls.